When several slides each hold a video object of the same name (as joined files are written, each with its own "Clip" at picture index 1), every object should behave as the clip of its own slide. That already holds for decoding, fitting and drawing, but it is not pinned down for turning. If one of those files carries rotation metadata and AutoRotate is on, that object should show turned by its own file's rotation, and the others should stay unturned. This should hold even when all the slides are built before any is drawn.

The existing test builds three slides, each with a "Video" block named "Clip" at ImageIndex 1 pointing to a red, lime or blue colour clip. It loads all three slides before drawing any. It then checks, per slide, the file name, the content size, the geometry size, that no two objects share a Wrapper, the decoded frame's size and the mean luma. What it never touches is rotation. Nothing in it shows whether a rotation read for one object stays with that object's own file when other same-named objects exist. It also does not show that objects whose files have no rotation stay unturned.

Rotation state could plausibly be cached by object name or taken from whichever file was opened first. That code still needs a look, and it may need fixing alongside this. So I want the rotated case inside this same test rather than a new one. This test already builds every slide up front, which is the ordering most likely to mix state between objects of one name.

For the turned file I remux the lime clip with "-c copy" and "-metadata:s:v:0 rotate=270" through MediaFixture. Because the stream is copied, the pixels are identical: content size 96 by 54 and luma about 145, same as the plain lime entry. Any difference the test sees can then only come from the rotation. As the comment will say, the tool's rotate=270 reads as a quarter turn clockwise. I hoist the lime clip into a local so both entries share it. The array gains a Turned flag, and every slide now sets AutoRotate to 1. Setting it on the unturned slides too matters, because it guards against turning being applied to all objects once any of them is rotated.

What to expect is the core of the test. GetContentSize and GeometrySize stay at the stored 96 by 54 for the turned clip. The decoded frame handed to the drawer is also still 96 wide and 54 high, and luma is checked unchanged. So the turn is a matter of how the object is shown, not of decoding. The object's Size should keep the height h. Its width should become h*h/w, the turned aspect h/w fitted to that height, while unturned clips keep width w. That is the single new assertion pair that tells turned from unturned. I compute w and h as floats and use EXPECT_FLOAT_EQ, matching the existing geometry checks.

One edge case is that the plain lime and the turned lime are different files made from the same source. The existing check that every Wrapper differs from all earlier ones then confirms the turned object does not reuse the plain lime's decoder. Drawing happens at i * 2000 + 1000 with 2000 ms slides, so the fourth slide is drawn mid-way through its own time and the schedule extends naturally.

Mechanically, the loops now run to std::ssize(clips) instead of the literal 3, so adding entries does not silently skip them. A local clip reference replaces the repeated clips[i] indexing. The comment above the test grows to say each object also turns its own file, and that it holds when the following slides were built before one is drawn. Whatever the loading side needs so that AutoRotate and each file's rotation attach per object is the production part of this work, and it lives outside this test.